The grid's column filtering lacks a test that uses it the way a school secretary does: opening a column's header drop-down, picking a value, "(Blanks)", "(NonBlanks)" or "(All)", or entering a condition through "(Custom...)". The cases that matter most for Czech users are unguarded. Comparisons must follow Czech ordering ("Č" after "C", "Ch" after "H"). "(Blanks)" must match both empty and missing values. A name containing an apostrophe must filter correctly. Conditions on two columns must combine. I want a test in the running program that pins all of this down.

The main-grid tests so far cover layout, such as SixtyCardsTest checking that every column caption and typical value fits the client width. Nothing drives the filter through the header drop-down or the custom filter dialog. That path builds the condition from what the user picks or types, and that is where quoting, collation and null handling can go wrong. Calling the TdxDBGridFilter API directly would skip the drop-down and dialog code. So the test should click and type the way a person does.

I'll add a small fixture, SixCardsTest, derived from MainGridTest. Its PrepareDatabase replaces the vysvedceni rows with six cards: Cyril, Čeněk, Hana, Chrudoš, O'Neil Řehoř and Žofie, across classes 5.A and 4.B. Ročník and VzdelProgram are NULL on one card and the empty string on another, so "(Blanks)" is checked against both. Six rows keep the expected name lists short enough to write out whole with EXPECT_EQ.

The helpers work the interface directly. DropDown clicks inside the header's drop-down rectangle, from GetHeaderDropDownRect, just left of its right edge, and returns FilterDropDown(). Choose finds the row text in the popup's items, asserts it exists, and clicks the centre of its ItemRect. Custom is harder because the dialog is modal. I install a SetShowModalHook that casts the form to TfmCustomDialog, focuses OperatorCombo1 and presses Home first, because the dialog opens on the column's present condition rather than on "equals". It then steps down a given number of times, tabs to the value, selects whatever is there and types the value character by character, passing the upper-cased key code with the real text so "Č" arrives as typed. Last it presses OK. That needs the dialog header. TearDown clears the hook so a failed assertion inside it cannot leak into the next test.

The scenario runs in order. It tests less-than, less-or-equal and greater-or-equal against "Č", then less-than "Ch", which under Czech rules must include Hana and exclude Chrudoš. Then it sets Třída = 5.A combined with Jméno conditions, so the column conditions AND together and a new custom condition replaces the old one on the same column. Next it resets Jméno with "(All)" and combines Třída with Ročník = 5. Then it calls filter->Clear(), applies "(Blanks)" on Ročník and then on the program column (dxDBGrid1Column6), and follows with "(NonBlanks)". Finally it picks the apostrophe name from the list, which checks that the value is quoted when turned into a condition. The operator step counts (three, four and five down from "equals") depend on the dialog's operator order, and I'll double-check that order in the dialog before relying on them.

I set a 1366×768 work area so the window and headers lay out predictably. The earlier test's bound of 1016 px suggests the main window is about 1024 px wide, so every header should be reachable. OnScopeExit restores the work area, which is why ScopeGuard.h is needed. The test also saves screenshots at key steps, but only when KAROMIL_SHOT_DIR is set, so normal runs write no files.

The test pins down the exact, ordered visible Jméno column after each step, not just the row counts. This catches both wrong collation and wrong inclusion of blank rows. If any expectation fails when first run, that points at the filter's condition building or the database collation, and I'll investigate there rather than adjust the expectation.